When a kestor-pack command asked for JSON fails partway, or the command line is wrong before anything is written, standard output is left with a half-written or empty JSON value. Scripts that parse it then break instead of seeing the error. I want every run that asks for JSON to print exactly one well-formed value, carrying the error message when something goes wrong.

Today json_writer keeps only a stack of "empty" flags, one per open container. close() takes the bracket from its caller, so once a command throws halfway through, nothing knows which brackets are still owed. I will keep a parallel stack of closing brackets, pushed in open() and popped in close(). A failure path can then unwind from any point: if a key is waiting for its value it gets null, every inner container is closed, and the error goes into the outermost container. If that container is an object, "error" becomes a member of it. If it is an array, the error becomes a last element, an object of its own, because an array cannot take a bare member. With nothing open, the writer writes a fresh object holding just the error.

One writer's stack does not help main, which builds a new writer when a command line fails. So I also need a process-wide flag, set whenever an outermost container closes, that tells whether a whole value has already gone out. fail() must then write nothing, so output never holds two values. Tests should cover failure at the top level, after a dangling key, deep inside nested containers, inside an outer array, and after a complete value.